The test desktop's helper for starting a banner still accepts an optional caller-chosen identifier, which makes it harder to follow than it needs to be. It should always give each banner it starts a fresh identifier of its own, so tests stay simple and predictable.

Today startBanner takes the settings and an optional id. When the id is empty it makes "banner-N" by incrementing m_bannersStarted. Otherwise it uses the given id as is and leaves the counter untouched. The settings are then stored under that id, the banner process is started with it, and the helper waits for its window. Letting callers name a banner adds a branch and means two banners could end up under the same identifier. Since the settings are stored under the id, they would probably share one settings entry. I would rather close that off than document it.

So I drop the id parameter and build the Banner in one aggregate initialisation: no process yet, window 0, and the generated "banner-N" id. The comment above it gets updated to match. Any caller still passing a second argument will stop compiling, so I need to look through the callers and switch them to the generated id that comes back in the Banner. No new test is needed for this. The existing tests should still build, and each call should still hand back a distinct id.